The Win32 and Qt front-ends each keep their own copy of behaviour that belongs to the reader link. Each one decides which port to open at start-up, traces and applies a spin press, and explains why the link is down below "Disconnected from Reader". The copies have already drifted. The Win32 dialog gives advice keyed to Windows error codes. The Qt dialog carries its own no-port hint that names the alias folder. The link controller should own all of this, so that both dialogs behave and read the same and the behaviour can be tested once, without a real window.

Today LinkController only offers OpenAtStartup(portText), which opens the given text and starts the tick, and OnParameterEdited, the flag step of a spin press. The rest sits in the dialogs. The Win32 FillPortList walks the combo for the first entry containing "USB Serial Port", selects it and calls OpenAtStartup. OnDeltaPos looks up the parameter range and traces "Changing %s from %u to %u %s." using unsigned 32-bit arithmetic. It then clamps the 64-bit sum into the int32 range before setting the box, and calls OnParameterEdited. The Qt dialog has its own start-up text and its own disconnected text, plus a no-port format with a %s for the alias folder. The Win32 side has OpenFailureAdvice. The timing constants kTickPeriod, kPollInterval and kLinkTimeout also live in this header, although they describe the protocol rather than the controller.

I want the controller to own these decisions and to reach the widgets only through its controls interface. OpenStartupPort does the search and selection. With no match it selects nothing, opens nothing and does not start the tick, which matches the current Win32 early fall-through. OnSpinStep takes the spin id, position and delta. It traces the unsigned position and the unsigned wrapped sum, so -1 still prints as 4294967295 and the value is shown before any clamping. It hands SteppedValue(position, delta) to SetRangedValue and then calls OnParameterEdited. An id that is not a parameter's spin does nothing. The front-end still lets the spin apply the step itself.

I could instead move these pieces into shared free helpers that both dialogs call. The disconnected explanation, though, depends on state the controller already keeps. reportedOpenResult records the last open's error and device node, and the explanation has to follow every change of it as well as every change of the Log text. So the controller keeps logText separately from the explanation and writes the Log through a private ShowLog. DisconnectedExplanation picks between the open-failure explanation for the selected port and the no-port hint, both probably from serial/open_failure.h. Once the Log box gets any other text, the explanation goes away. The alias folder for the hint comes from the front-end through SetAliasFolder. When it is left empty, DefaultAliasFolder() applies.

Several other places need updating. The controls interface probably needs PortCount, PortEntryText, SelectPort and SetRangedValue, and both front-ends must implement them. Anything that uses the timing constants must now include protocol/link_timing.h. The Qt dialog has to pass options.ports.aliasFolder to the controller. The Win32 SetText for the Log box now routes through its own ShowLog. I also need to check that nothing else still reads the front-end copies of the start-up and disconnected strings before those copies go.

Tests against a fake controls object should pin down the following. OpenStartupPort selects and opens only the first matching entry, and leaves the tick stopped when nothing matches. OnSpinStep traces the wrapped unsigned numbers and passes the stepped value at the int32 limits. Non-parameter ids are ignored. Under "Disconnected from Reader", the explanation switches between the no-port hint, with the default or the given alias folder, and the failure reason as the open result changes. It disappears once the Log box is given other text.